Preparing a compressed scan waits for the whole file to be read before any resampling of the first window can begin, because the grid is placed on the body centre and that centre is computed from every slice. We want the first window resampled alongside the read, on a guessed placement taken from the slices already read, with the result exactly matching the window resampled after the read. The body-centre and placement code must therefore allow a centre taken from only the leading slices, and a placement around a centre supplied by the caller.

Right now findBodyCentre(scan) samples every step[2]-th slice across all of g.size[2], collects the tissue coordinates and takes medians. placeOnPatient calls placeOnGrid, then calls findBodyCentre itself and moves the canvas onto that centre. A caller that has only part of the scan in memory cannot ask for a centre from those slices. A caller that already has a centre, whether guessed or final, cannot place around it without a second full scan.

I'll add an overload that takes a slice count and limits k to min(g.size[2], max(slices, 0)), so a negative count samples nothing and a count too large is clamped. The existing function forwards INT64_MAX, which keeps its result as it is. Sampling from k = 0 with the same step means the partial centre uses the same samples as the full one over those slices. That keeps the guess deterministic, which the reader thread needs. I'll also split placeOnPatient into a form that takes a BodyCentre, and have the old one call it. It should run placeOnGrid first so that a failure returns before the body search. The body form still checks body.found and keeps the centred canvas when it is false. I need <cstdint> for int64_t and INT64_MAX. The header needs both declarations.

A test should check that a scan read alongside the resampling ends up with the same origin, dimZ, windows and first-window voxels as a scan read and then resampled. That includes a scan whose tissue lies only in its upper half, where the early guess is wrong and has to be thrown away.